Kernwell's data folder stays locked after it exits if it launched another program while holding the lock, such as the browser opened for a sign-in. The next start then wrongly finds the folder in use. The lock should end with Kernwell's own process, whatever it launched.

The data folder lock is held for the lifetime of a `kernwell::DataFolderLock` object, and Kernwell starts other programs while it holds it. The most likely cause is that the lock rests on an open file descriptor that child processes inherit. With `flock`-style locks the lock belongs to the shared open file, so Kernwell closing its own copy does not release it while a child keeps the inherited one open. The fix I prefer is to open the lock file close-on-exec from the start (O_CLOEXEC). Setting the flag after opening would leave a window where another thread could spawn a process and inherit the descriptor. I still need to check how the lock is actually opened before changing it.

The test should model the real situation. Take the lock on a temporary folder, start a long-lived child (`sleep 60`) while it is held, then let the lock go out of scope. Acquire a fresh lock while the child is still running, and only then kill the child. Acquiring the fresh lock before the kill is what pins the behaviour down. Reporting `problem()` on failure makes a regression easy to diagnose.